Closing a page holds up program exit. Shutdown currently asks the browser to close, performs a websocket closing handshake and waits for the reader thread. Each step can stall for seconds. Exit should be prompt, with the browser ended and the connection torn down without waiting on replies.

Today Cdp::Close sends a WinHttpWebSocketClose, then waits up to 2000 ms on reader_ before closing the socket handle. The destructor calls Close and then waits another 2000 ms on reader_. In Page::Close, cdp_ also sends "Browser.close" before cdp_.Close() and only then calls browser_.End(). The handshake needs the browser to answer. Since the browser is about to be ended anyway, that wait mostly just delays exit. I'll drop the handshake and the wait in Close. Close will set closed_ and call WinHttpCloseHandle on socket_, which should end the reader's blocking receive. In Page::Close I'll end the browser first and close cdp_ afterwards, without the Browser.close message. The destructor wait on reader_ goes down to 1000 ms as a safety bound.

One edge case is the reader seeing an error rather than a clean close. closed_ is set before the handle closes, so the reader can probably use it to tell an intended shutdown apart, though that check still needs a look. Close must stay idempotent because the destructor calls it again. A test should check that closing a page with a live browser returns quickly, that the reader thread exits, and that a second Close is harmless.